The agent's fields `gfile` and `gxfile` and the game state's `DataList` have cryptic or inconsistently styled names, which make the save, load and sign-up code hard to read. They should carry descriptive, consistently cased names. The saved file's keys must stay the same, so existing save files keep loading.

Right now AgentState has two strings, gfile and gxfile. The first is the file picked in the file browser: it is written to the agent file but never read back. The second is the file the file ripper holds until it is sold. GameState keeps the quick list in a member called DataList, which is capitalised unlike its neighbours such as savedQuickList and chatUsers. I want to rename them to pickedFile, heldFile and quickList. The catch is that "gfile:", "gxfile:" and "datalist:" are on-disk keys. If I renamed those too, every existing save would break, so the keys stay as they are. I am updating the comments on pickedFile and heldFile to record which key each is saved under.

This is purely a rename. BuildAgentLines, the "gxfile:" handler in AgentFileReader, and the unit and UI tests that touch these members all need updating, and any other uses in the project probably do too. The existing tests already pin the behaviour I care about. A save and load round trip restores heldFile. pickedFile stays untouched on load. Sign-up keeps both fields. Loading empties quickList.